When a process forks while a Tamix database is open, the child's exit still runs the database's drop. That flushes stores, commits metadata and closes the SQLite connection. The connection, lock and files belong to the parent, so the child can checkpoint and remove the parent's WAL and disturb its live database. A fork's child should leave everything as it found it.

Separately, persist writes the IVF file before the metadata commit, so a failure to write that index file blocks the commit itself. Index files should never run ahead of the commit or stand in its way.

Today `~Tamix` always calls `commit_on_release`, resets the indexes and stores, and resets `metadata_`. Resetting `metadata_` closes the SQLite connection, and closing it checkpoints the WAL and removes it, even in a forked child that only inherited the handle. `flush_on_exit` does the same commit. I'll record the opener's pid when the object is created and compare it with `getpid()`. In a child, the destructor `release()`s the flat, pq and sq8 stores and the metadata store, leaking them on purpose so no destructor writes or closes anything, and then returns. I'm not simply skipping `commit_on_release` there, because the metadata reset alone already harms the parent. The index members hold no shared files, so they can be destroyed normally. `flush_on_exit` only commits in the opener. The header needs `<unistd.h>`, and the drop's comment should say what the child does.

In `persist`, `save_ivf` currently runs before `metadata_->commit`. If it fails, nothing is committed. I'll move it after the commit, next to `save_graph`. A write failure still fails this persist, and the next persist writes the file again.

Tests should pin down three things. A child that forks and exits leaves the parent able to persist and reopen. A forced IVF write failure still leaves the commit in place. A later persist then writes the IVF file.